Alert, SavePanel and PrintPanel each carry their own copy of the code that hands a test's canned answer to a sheet's completion through the event loop. The copies already differ in form and could drift apart. All three sheets should share one behaviour: deferred delivery, tied to the window's lifetime.

Today each beginSheetModalForWindow asks the test responder for an answer. When it gets one, it posts the completion with QTimer::singleShot(0, …). The context object is the window when there is one and qApp when there is not. The lambda checks that completion is non-null before calling it. Alert and PrintPanel store the context in a local first. SavePanel writes it inline. Each file includes QTimer, and PrintPanel also includes QApplication only for this. The reasons stay the same everywhere: the answer must never arrive inside the call that raised the sheet, and it must not arrive once the window is destroyed, which the context object handles.

I'll put one inline helper in the test-responder header, since all three files already include it for TestResponder. It should use QCoreApplication::instance() rather than qApp so the header needs no QApplication include. The extra includes go from the panel files. A test should check that the completion does not run synchronously, does run after the event loop turns, is skipped if the window is deleted first, and that a null window still delivers the answer.